When tegrix is given a data file it cannot use, it still exits with status 0. This happens when the file cannot be opened, such as a directory or an unreadable file, and when the file holds too few vertices or has a bad first record. Scripts and callers therefore cannot tell a failed run from a good one. A run that reports an area should keep ending with 0. A run that explains why the file is unusable should end with status 1. Run-time stops keep their own numbers as the status.

Today every file-mode failure path prints its reason and the "fix it" line, waits for ENTER, and ends with status 0. The tests record this as ExpectCleanEnd(result, 0) for a directory, an unreadable file, a hundred megabytes of blanks, and binary garbage. The only runs that end non-zero are the run-time stops, such as error 205 when a value is beyond the double range. Those use the stop number as their status. So status 0 cannot mean success, because the ordinary refusals look the same as a good area report.

I want one rule: any run that ends with the failure line exits with 1, and good runs stay at 0. It should hold whatever the cause, whether an open error, too few vertices, or "Error reading line 1". The wait for ENTER still happens first. The stop paths keep their own numbers rather than being folded into 1, because that number already says what went wrong. In the transcript tests I mean to tie the status to the expected output through Reports, Fails and Stops, so a case cannot pair a failure message with the wrong status. The driver test for a missing argument file needs status 1 as well. Here, the large-file and permission cases should expect 1. The exit path in the program itself still needs a look, to make sure every failure branch reaches the same non-zero exit, including the path where the name has the wrong extension.